Several CLI test files each define their own CliRun struct and copy the same block of code that builds the in-process CLI environment and captures its output. Every test file should share a single in-process runner, so a change to how the CLI is wired up only needs to be made once.

Right now this test file declares a local CliRun holding status, out and err. Its runInProcess pins a FixedClock, makes a test::NoWaiter and two ostringstreams, and builds a CliEnv with a factory that returns test::NoDevicePort. It then calls runCli and copies both streams into the result. At least two other test files carry nearly identical copies; they differ only in how CliRun's members are spelled and in the clock instant they choose. Because of that, any change to CliEnv's constructor means editing every copy by hand.

I'll move the struct and the environment setup into a shared test header, exposing test::CliRun and test::runCliInProcess(dir, args, clock). The clock stays a parameter because not every file pins the same date: March 2007 here, December 2026 in another. I'm keeping the local wrappers so call sites don't change, and `using test::CliRun` keeps the name. The shared helper must keep status defaulting to -1 and keep stdout and stderr separate. The existing assertions on output should still pass, and that is what confirms the behaviour didn't change.